When fprintd or the bus policy refuses this user the right to verify with a fingerprint reader, the app says biometrics are "not available." That looks the same as having no reader at all. Users need to be told that their account lacks permission, and that an administrator can grant it.

Right now a refusal is folded into NotAvailable. availabilityOf treats any error reply that is not NoEnrolledPrints as NotAvailable. runPrompt maps fprintd's PermissionDenied on Claim to biometricNotAvailable. A VerifyStart error falls into the generic branch. The existing test VerifyingNotPermittedIsNotAvailable even pins that behaviour, with enroll granted but verify denied. I want a separate Availability::NotPermitted and an AuthError::biometricNotPermitted with its own advice text. I considered only rewording biometricNotAvailable, but a missing reader and a refused user need different advice, so they need different codes. Denial can come from polkit as fprintd's PermissionDenied or from the bus as org.freedesktop.DBus.Error.AccessDenied. One helper should check both on GetDefaultDevice, on the devices call, on Claim and on VerifyStart.

authenticate and LocalAuthService::unlockWithBiometrics both branch on availability, and both need the new case. The test should then expect NotPermitted from refreshAvailability, biometricAvailable() false, and the biometricNotPermitted code. It should also check that the description text differs from the not-available one, so the user actually sees a different message.